This benchmark program still includes the download core and main-window headers from their old main/core and main/gui locations. Since those sources have been reorganised into new directories, it no longer builds. It needs to compile against the current layout so the benchmark keeps working.

The program measures a download's timing and the main window's event-loop gaps. To do that it pulls in queuerunner.h, transfer.h and liststore.h from main/core, and frmmain.h and queuepanel.h from main/gui. The project has moved these files: the core download code now lives under download/, and the main-window GUI pieces are under ui/mainwindow/. The old include paths therefore break the build. The include of app/mainwindow.h is already correct and stays as it is. None of the benchmark logic needs to change. Only the paths move, and the type names presumably stay the same.

I could add compatibility forwarding headers at the old paths instead. That would only keep the stale structure alive, so I would rather point the includes straight at the new locations. I still need to check the build setup for this benchmark. Its include directories and the sources or libraries it links probably refer to the old directories too. Other tools and tests that include these headers also need the same fix. Compiling the benchmark target successfully is the real check.